The tests for a save that is killed part way are hard to trust. The parent process kills the child from outside, so it has no real control over where in the save the child dies. The kill also takes a lot of machinery per platform to set up. I want a child that ends itself at a chosen delay into the save, dying the way a kill would, with no clean-up. Then the test can check that the file always holds either its old bytes or the complete new file.

Today a POSIX child started by StartChild writes one byte down a pipe through SignalReady just before the save. The parent blocks in WaitReady, then sends SIGKILL through Kill and collects the result with Reap. That is a lot of plumbing: a global g_readyFd, a RunningChild struct holding a pid or handle plus a pipe end, and a guard so a failed start never reaches kill(-1). Even with all of it, the kill lands whenever the parent gets scheduled after reading the byte, not at a chosen point in the save. I would rather let the child end itself. The body starts a detached thread that sleeps for a given number of microseconds and then calls EndAbruptly. On POSIX that is ::_exit(code), so stdio is not flushed, no atexit handlers or destructors run, and no other thread is waited for. It is declared [[noreturn]], as its header comment promises. The child then goes back through the ordinary RunInChild and Collect path.

The parts that go away are StartChild, SignalReady, WaitReady, Kill, Reap and the pipe global, along with their declarations and the cstdint include. The Windows side of the child runner still needs a look so it provides a matching EndAbruptly. A test should sweep delays and accept only two outcomes. Exit code 99 means the child died mid-save, and the file must then hold its old bytes or the full new file. Exit code 0 means the save finished before the timer fired.